ParameterEdits, the class that handles slider and two-way button edits, undo, redo and the lock, today takes the whole shared main-window context. That hides what it actually depends on. It also makes it hard to build in isolation or test, and couples it to the window's old control names. I want its dependencies to be explicit and narrow: the model, bindings, undo history, a refresh hook, the sender, the link, messages, the window and just the controls it uses. Behaviour must stay the same. The other command classes are getting the same treatment.

Right now ParameterEdits holds a single MainWindowContext reference. It reaches through it for everything: bindings.sliders, model.store(), undo.NoteChange(), RefreshControls with the context's own flag constants, and controls.MyScrollBar, MyButton, SimpControl4, SimpControl7 and btnLock. In attach it connects every signal with the window as the owner. Nothing in the header says which of those pieces it really needs, so any test or reuse has to build the whole context.

I'll replace the context with explicit constructor parameters. These are ParamModel, ControlBindings, UndoHistory, a ControlsRefresh callable (moved in, flags from RefreshFlags), EditSender, DeviceLink, UserMessages and a QWidget for the window. The controls come as a small nested struct of sliders, twoWayButtons, undo, redo and lock. It has a static of() that lifts them out of MainWindowControls, so the call site stays short. That fits the renames I'm making in MainWindowControls (SliderCount, TwoWayButtonCount, SkinnedSlider). Forward declarations keep the header light. MainWindowControls.h and RefreshFlags.h get included because the array sizes and the refresh type need them. PresetCommands and NumericBandEntry follow the same pattern. Whoever constructs these objects has to pass the pieces individually, and that site still needs a look.

In attach I'll make each control the context object of its own connection instead of the window, so a connection dies with its control. The slot bodies should change only in how they reach things; the unsent-slider range check stays. A test could build ParameterEdits with fake controls and a recording refresh. It should check that moving a bound slider notes an undo step, stores the value and asks for a Displays refresh of that address. It should also check that an unbound slider does nothing.